The TAXII client fetches a collection without saying how many objects it wants per page. It also stores a whole pull in one transaction, so a large collection holds a single long transaction open. The client should request a bounded page size on every request and commit each page as it arrives. The pull benchmark has to keep matching the requests the client actually makes.

Right now the benchmark registers page 0 at the bare objects path and every later page at that path with only a "?next=" query. That matches a client that sends no page size. Once the client starts adding a limit to each request and commits per page, those registered paths stop matching, and the local server would not find the requests. The benchmark would then probably fail or measure the wrong thing.

I'll build each registered path the way the client does. Every request carries "?limit=" with the page size taken from taxii_client_limits().page_limit, and every page after the first appends "&next=" with the page number. I read the limit from the client rather than writing in 100 so the two can't drift. That does mean the served pages of 100 only line up if page_limit agrees with kPages' sizing, which still needs a look. The header comment should say each page is stored in its own transaction, and the check that every object arrived should stay as the correctness guard.